When the tool waits for a key at a terminal, an arrow or function key counts as several keys. It sends ESC and a few more bytes, and each byte is read as its own key. At the "Would you like to continue? (y/n)" question, one up-arrow gives several "Incorrect choice" reprompts instead of one. If a function key is the last thing typed, the leftover bytes of its sequence stay in the terminal and reach the shell once the tool exits. One key press should be one key, as it already is on Windows, and the tool should leave nothing behind.

Today ReadTerminalKey switches the terminal to raw mode and reads a single byte, then restores the terminal. An up-arrow arrives as ESC, '[' and 'A'. The first read returns ESC and the next two calls return the rest. That produces extra wrong-key reprompts, and when the tool exits after the first byte it strands the rest for the shell. The cause is the one-byte read with nothing that recognises CSI or SS3 sequences.

My plan is to read the rest of the sequence after an ESC, while still in raw mode, and drop it. I'll use a short poll with a timeout between bytes, because the bytes of one key arrive together. A lone ESC then stays one key. For CSI I take parameter and intermediate bytes in 0x20..0x3F up to a cap, then a final byte in 0x40..0x7E. For SS3 I take one more byte. A byte that cannot belong to the sequence is pushed back for the next key read, so "ESC x" still yields 'x', and a second ESC begins a new key. I could instead drain all pending input after ESC, but that would eat keys typed right after it, so I keep the sequence parsing strict.

The wider change also adds CR LF handling to line and word reading, and the console unit tests gain a pseudo-terminal key test. In this end-to-end file, TerminalRun needs a Type overload that writes several bytes at once, since the sequence must arrive in one go. It also needs a way to check whether typed bytes are still unread. That check comes from the shared terminal test helper, which I include under the non-Windows block.

The new test runs zebgate with a log path in a directory that does not exist. It types an up-arrow at the confirmation and counts exactly one "Incorrect choice". Then it answers 'y' and checks the "Unable to access the specified log file" message. Finally it types F5 as the last key, expects exit status 1, and checks that no input is left pending in the terminal.